The on-screen preview of a gradient strip needs to show dithered strips correctly. The strip image can now carry a dither pattern, and exported files render it through the same per-row logic. The preview, however, has no routine that turns such a strip into a picture for display. I want one that matches what gets exported, for plain and dithered strips, left-to-right and top-to-bottom. It should also stay fast for large strips.

This file holds the small Qt helpers, such as ToQColor and SetTextColor, but nothing that builds a QImage from a StripImage. The exporter's FillRow now handles three cases. A vertical dithered strip takes each row's colour from the dither table, with its pattern repeating across. A vertical plain strip is one colour per row. A horizontal strip uses line, or a dither row chosen by y modulo kDitherSize. I could copy that index arithmetic here, but StripImage seems to offer pixel(x, y) and rowsIdentical(). Going through those keeps the preview consistent with the exporter without repeating the layout of the dither table. That consistency is only probable, because I still need to check that pixel() indexes the same way FillRow does.

For speed I take shortcuts where the strip allows. When rowsIdentical() is true, every row after the first is a memcpy of scanline 0. A vertical strip with no dither gets a single std::fill per row. Everything else goes pixel by pixel. I build the image as Format_RGB32 and return it at once if it is null, which covers zero or failed sizes. Qt's bytesPerLine covers the whole row for the copy. A test should pin that the picture equals pixel(x, y) at every point in all four cases (dithered or plain, vertical or horizontal). It should also check that a plain horizontal strip repeats row 0 all the way down.